The comm-manager fuzzer never turns on block reads and never queues a multi-register block read. That whole path, including batching consecutive requests and falling back, gets no fuzz coverage. Fuzz inputs should also reach block reads so crashes and broken invariants there get caught.

Right now the fuzz entry point sets up the manager with a protocol mode chosen by bit 0 of the first byte, a 90 ms timeout and two retries. Op 2 only ever issues a single QueueRead with a station below 8 and an arbitrary register. Block reads are never enabled in the settings, so the code that merges or issues multi-register reads, and what it does on timeouts, lost probes and malformed replies, goes unexercised. Block reads have become part of how uploads work, and progress now counts every parameter in an answered block, so this gap matters more.

I'll take bit 1 of the first byte to switch settings.blockReads and cap blockReadMax at 8. Then, inside op 2, bit 3 of the op picks QueueBlockRead with a count of 1 to 12. Counts above the cap of 8 are deliberate, so splitting or clamping gets exercised too. I'm reusing the existing op slot instead of adding a new case, which keeps the corpus layout stable. Running block reads with the setting off is also deliberate, to cover the fallback path.